When a channel insert is refused, the reason is shown only in a prompt, so remote callers never learn why it failed. A busy document also gives no saying reason when asked to change or save mid-work. Callers should get plain, consistent reasons they can report back.

Today the document messages header has a fixed busy-save text and a BusyClose builder that names the running work. It has no matching builder for a save blocked by named long work. There is no text for a missing channel or for "cannot be changed while a computation is running". The insufficient-memory wording is built inline in ShowInsufficientMemoryError. Channel insertion calls Tell directly and returns only a code, so a remote command can't return the reason. I'll move the insert checks into a path that fills in a reason string, and keep Tell as a thin wrapper. That needs the memory text as a plain string, so I'll declare InsufficientMemory with an optional activity and have ShowInsufficientMemoryError call it. The exact text has to stay "Insufficient memory", plus " while " and the activity when one is given, plus ".".

I'll also add BusySave(work), worded like BusyClose. SaveRefusal can then name the long work that blocks a save. I'll add kBusyChange and NoSuchChannel, quoting names the same way ChannelExists does. The save hook in the remote test cases has to fit the refusal message. Tests should pin the memory message text with and without an activity, refused inserts during computing, and saves attempted during data-changing work.